A test at the end of this test file sits outside the anonymous namespace and outside aw::optimize, because the namespace-closing braces come before it. It should sit inside those namespaces like the file's other tests, so its fixture and helpers resolve consistently and nothing leaks into the global scope.

Today the file closes its anonymous namespace and aw::optimize right after PlanSlotTest.EmptySlotAndAgeing. The last test, PlanOverMonitor's APlanListsTheStartupEntriesOnceForAllItsParts, comes after those braces. So it is compiled at global scope, while the fixture and helpers it uses, such as titles and the plan types, probably live inside the namespaces. That either fails to resolve or only works through some accident of lookup. Also, any test-local symbols it introduces are not confined to this translation unit the way the others are.

The fix is simply to move the two closing braces past the final test. I could instead qualify names inside that test or add a using-directive. But that would leave it as the one test outside the namespaces, which is inconsistent with the rest of the file. Nothing in the test body needs to change. The test itself is the check: it must build and still expect startup_enabled of 1 and the Discord action title last.